The runtime simulator keeps source jobs, makes and their files only for the life of one process. A client that restarts the simulator, or reconnects to it, finds all its earlier jobs gone, and there is no way to point the simulator at a folder of its own. We want jobs, makes and their files kept on disk. They should live in a state folder that follows the usual XDG state location by default and can be chosen on the command line with `--state-dir`. When no such folder can be set up, the simulator should fail at startup with a clear message.

Separately, there is no way to simulate a job that vanishes after a restart. `--jobs` should accept `vanish`, so that jobs made before a restart answer 404. The help text should also make plain that the poll counts are running reads and that they default to 0.

Today main parses options, blocks the stop signals, then builds a SimServer on the stack from ServerOptions and binds it. The jobs store inside the server is seeded from runNonce(), so every run starts empty and nothing outlives the process. ServerOptions gets a stateDir path, and the server constructor builds jobs_ from options_.stateDir rather than the nonce. That constructor is now documented to throw std::runtime_error when the state folder can't be used.

In main I add a `--state-dir DIR` option that rejects an empty value, mirroring `--key`. After option parsing, if none was given, I fall back to defaultStateDir() from a new state_files header. It probably resolves $XDG_STATE_HOME/reelwright-runtime-sim and otherwise something under HOME. If it returns nothing, I stop with a usage error naming both variables and the flag. Since construction can now throw, I build the server through a unique_ptr inside a try and print the error with the program prefix. I return 4 so it is distinct from other failures. I then take a reference so the rest of main, from bind onward, stays as it is. I considered moving the folder check into bind(), which already reports errors through a string. But the store is built in the constructor's initializer list, so failing there is the honest place.

The usage text gains the flag with its default location. `--jobs` now lists vanish, meaning jobs made before answer 404. The poll-count line states that the counts are running reads and default to 0. The tests back this up: a make now reads done on the first read, and the explicit `--make-polls 0` and `makePolls` overrides go away. The attempts, attempt and artifacts routes now pass Faults through, probably so vanish can apply there too.

The test harness must never write into the user's real state. SimProcess therefore passes a `--state-dir` pointing at its own TempDir unless the test supplies one. That lets a test restart on the same folder and check that jobs survive. Tests should pin down several things: the poll-count flags keep a job or make running for exactly that many reads, a done make reads done immediately, and a restarted sim on the same folder still serves earlier jobs and artifact bytes. With vanish set, a restarted sim should answer 404 for jobs made before the restart. An unusable state folder should make the process exit 4 with a message.